The print test that seeds 30,000 assets to get a long-running report now goes through the per-asset helper. That helper writes a history entry for every row and manages its own transaction. Seeding should stay fast and valid, with the same asset ids and group, and the report should still be long.

Today the test wraps a loop of 30,000 `addAsset` calls in a raw BEGIN/COMMIT. `addAsset` now opens a `Connection::Transaction` of its own and reads the row back with a SELECT over the register columns. It then records an "added" history entry for it. Doing that 30,000 times one row at a time is slow. Nesting it inside a hand-written BEGIN probably also clashes with how the transaction object behaves.

The `TestRegister` helper `addAssets` already inserts in batched multi-row statements from a generator, and it now records history for each row too. So I switch to it with the columns "ASSETID, ItemGroup". The generator gets `29999 + i`, which keeps the ids `KLT30000` upward only if the index it receives starts at 1. I should check that. Group stays "1". The test's real claims stay as they are: one viewer and no second report when OK is pressed again.